The game can only start in a window, and there is no way to switch to full screen while playing. On classroom machines and big displays, players want the game to fill the screen. Starting with `--fullscreen`, alone or together with `--practice`, should open the game in full screen, and F11 during play should toggle between full screen and a window. The usage text should document both. On Wayland desktops the window should also be matched to its desktop entry, so that it shows the right name and icon.

Right now Run sends the "worksheet" subcommand off early. It then hands the remaining arguments straight to ParsePracticeOption, builds the QApplication, chooses the first screen (normally the start, or a drill request when practice is given) and opens it through program.navigator. Nothing asks for full screen. Any extra argument probably gets refused by the practice parser, so `--fullscreen` cannot simply be passed through today.

I'll add a small helper, TakeFullScreenOption, that removes every exact `--fullscreen` from args wherever it stands and reports whether it found one. I run it before ParsePracticeOption, so that parser keeps seeing the same shape it sees now. Only the whole word counts. `--fullscreen=1` or `--full` stay in args and get refused as before. Repeated flags collapse to one. This is simpler than teaching the practice parser about a second option, and it keeps the two concerns apart. The tests should cover the flag at the front, in the middle and doubled, the near-miss spellings, and the practice result and error once the flag is gone.

When the flag is set, I call window().startFullScreen() on the navigator before open(first). That way the first screen is never painted at window size and then resized. The window-fitting code has a prepareFullScreen path for this, which probably belongs behind startFullScreen, but I still need to check how it is wired. The F11 toggle lives in the window, not here. I'll also set the desktop file name right after creating the application, since Wayland uses it to pick the name and icon, and extend kUsage with the new line.